The device demo's ActuatorConfig service keeps whatever a client sends, with no limit. A setting request can carry unknown fields of any size, and the service stores those bytes. Loop parameters can hold kAz/kBz lists of any length, and a custom-data selection can hold any number of channels. One client can therefore make the device hold an unbounded amount of memory. Every stored list should be bounded, and each setting should keep only the fields its schema defines. A request over a bound should be refused with an explanatory error and change nothing. The total stored for all actuators should stay small, and callers should be able to measure it.

Right now each Set or Write handler other than SetAxisOffsets copies the request message into the actuator's slot, for example `actuator().torqueOffset = *request`. Protobuf keeps unknown fields on the message, so any bytes a client appends under field numbers the schema doesn't know are stored along with the setting. The only bound so far is kMaxControlLoops on loop selections. Past it the service answers ERROR_DEVICE / NO_MORE_STORAGE_SPACE. A single selection's kAz/kBz lists and the custom-data channel list are not bounded at all.

I'll route every store through one small helper. It calls DiscardUnknownFields on the request and then moves the request into place. That is simpler than checking each message's byte size against some threshold, and it gives every setting the same guarantee. I'll add kMaxLoopCoefficients and kMaxCustomDataChannels. Another helper builds the NO_MORE_STORAGE_SPACE error, with the bound in its text, for requests over either limit. The check must run before anything is stored so that a refused request leaves state untouched. A request at exactly the bound is accepted, and one entry more is refused.

I'll also add a public StoredBytes() that totals every actuator's messages, their lists and the map nodes that hold them. That lets tests assert the whole store stays under kMaxStoredBytes. Tests should cover several things. For each setting, a request padded with a large unknown field must read back as exactly the schema value. Lists at the bound must be accepted and lists one over must be refused with the bound in the error. Flooding many actuators with maximal requests must keep StoredBytes within kMaxStoredBytes.